Every log statement currently builds a fresh standard output stream. Constructing it costs more than the rest of the statement, which makes logging noticeably slow on hot paths. Logging should get cheaper without changing anything callers see. Lines must stay byte-for-byte identical, including manipulators such as hex, showbase and setw, null C strings, and floats. Formatting must not carry over into the next statement. A statement made while another is being built, for example from an operator<< that logs, must still come out whole and correctly ordered.

Right now LoggerWrapper holds a FastOStringStream<216> by value, so every KLOG statement constructs and destroys a std::ostream. Every value goes through that stream's formatted path, including strings, chars and plain integers. I want each thread to keep its streams and reuse them, one per nesting depth. A depth counter is needed because an operator<< that logs opens a second statement while the first one's stream is still in use. Reuse means the stream needs a Reset that empties the buffer and restores the default flags, width, precision, fill and stream state, so a std::hex in one statement cannot leak into the next. The thread-local pool can already be destroyed while a thread is exiting. In that case the constructor falls back to an owned heap stream, checked through a trivially destructible flag.

With the stream kept alive, text, chars and integers can go straight into the streambuf when formatting is at its defaults: zero width, decimal base and no showpos. bool and the character types have to stay off the integer path. The xsputn override gets a memcpy fast path. Values a manipulator affects fall back to the real stream, so I need an overload for the ios_base manipulators too. Streaming a null char* sets badbit, and flush() then does nothing, so buffer() must pubsync the device directly. The test should cover mixed manipulators and padding, a null pointer followed by more output, a next line that is unaffected, and the nested statement appearing before the outer one.